The tree nodes for "/", div and mod send every operand pair through the general binary-operation rules. That path is slow for the commonest case, two plain Integers or Doubles. I want a quicker path for those plain numbers. It must give exactly what the rules give, including the result type, the text of the value and any error raised. Anything it does not handle should still go through the rules. This matters because scripts do a lot of arithmetic, and a quicker path that drifts from the rules even slightly would change script results without anyone noticing.

Right now TDivFloatNode always calls binary(BinOp::Div, *this). TDivIntNode and TModNode already have an integer shortcut for one condition: they call toInt() on both sides and use IntegerDivision. Outside that case they also fall back to binary. So a div or mod whose operands are not known to be Integers, yet hold plain Integers at run time, still pays for the whole rules path.

I plan to add a small inline helper next to IntegerDivision, templated on the operator. When both Variants are varInteger and TryIntegerDivision succeeds, it returns the Integer directly. Every other case goes to binaryOp, and that includes every case that raises, such as a zero divisor. Because of this I don't have to copy error messages or the overflow handling into the quick path; the rules produce them. For "/" I'll route the node through divideOp. In all three nodes I evaluate Left into a local before I read Right, so the order of evaluation doesn't change.

The risk is that the inline forms disagree with the rules in a corner case. I'll write one test that runs the inline forms and the rules on the same pairs and compares the results. Each result is turned into a string of the type and toString(), or "error:" and the message if it throws. The pairs cover:
- Integer with Double both ways, and 2 with 2.0
- -0.0 against 0
- kMaxInt against 2147483647.5, and 1e300 against kMinInt
- kMinInt div -1
- 7/0, 0/0 and 0.0/0.0
- 1e308/1e-10, which overflows
- -7 with 2, for the sign of div and mod
- NaN on either side
- a text, a Boolean, a Currency and an Int64, which must fall through to the rules

The same test checks every CmpOp of compareOp against compareOpSlow. It also checks that comparing NaN with Lt raises msg::kInvalidOp, so the inline comparison keeps that error.

One thing still needs a look: whether divideOp already covers every case the rules treat specially for "/". The test's mixed and NaN pairs should catch any gap there.